ThemeLabel describes its kind only as the bare code "2" in its comment. It also gives no clean way for a subclass to define its own message identifiers. Programs that extend the label need a documented starting point for their IDs, so they cannot clash with the toolkit's. The header should also name the kind by its symbolic name.

Right now the ThemeLabel header comment says its kind code is "2". The constructor in the implementation marks the widget with setHelpTag("2"), but that file is moving to setThemeKind(this, KIND_LABEL) through ThemeKind.h. So the comment should say KIND_LABEL, not the literal. The class also declares no message identifier enum. A subclass today would have to reach for FX::FXLabel::ID_LAST itself, and that breaks if ThemeLabel ever adds identifiers of its own.

I am adding a public enum whose ID_LAST equals FX::FXLabel::ID_LAST, documented as the number derived classes count from. ThemeMatrix and ThemeTextField get the same enum, so the theme widgets stay uniform. The label adds no messages yet, so the value passes straight through. A test could check that ThemeLabel::ID_LAST equals FXLabel::ID_LAST and that a constructed label reports KIND_LABEL.